The command-line interface offers info, scan, repair, settings, restore points and restart, but it has no way to manage scheduled runs. Users who want maintenance to happen automatically must use the GUI or set it up by hand. Add a `schedule` subcommand to the CLI so scheduling can be scripted and done headlessly.

`RunCli` builds each command object with the shared `CliContext` and calls `Register(app)` to get its `CLI::App*`. It then parses the reversed argument vector and dispatches to the first subcommand whose app reports `parsed()`, returning that command's `Run()` result. If none matched, it returns `kExitUsage`. The scheduling command does not exist in this dispatcher, so `ordrex schedule ...` is rejected as unknown or falls through to usage.

I'll follow the existing pattern exactly. I include the header, construct `ScheduleCommand schedule(context)` next to the others, register it to get `scheduleApp`, and add a `parsed()` check before the final `kExitUsage` return. A table-driven dispatch would be tidier, but changing the structure isn't needed here and it would make the change larger. The real work lives in the new `ScheduleCommand` class and its header, and those still have to be written with the same `Register`/`Run` shape. The build file probably needs the new source as well. Tests should check that `schedule` routes to `ScheduleCommand::Run` and returns its exit code, and that unknown input still yields `kExitUsage`.